Automatic messages from the auto-message queue can fire while a composer send is using the same Surem account. The two sessions then collide, and one can clear or log out the other. An automatic message should wait its turn and never run a Surem session at the same time as a composer send.

Right now `AutoMessageQueue::run` pops a job, sets `m_busy`, and calls `run_auto_message` directly. Nothing coordinates it with the composer. The composer's Surem engines run on the GUI thread, and its send now waits up to `kAutomaticMessageWait` for an automatic message on the same account. That only works if the queue's call is bracketed the same way, so both sides share one turn on the service. I am wrapping just the `run_auto_message` call in a scoped `AutomaticSuremTurn`. The turn is released before the lock is taken again to clear `m_busy`, so that lock is never held while the queue waits for the turn.

I am using an RAII scope because it releases the turn on every exit from the call. Edge cases: a composer send that is already running should block the automatic job until it finishes. The composer's wait should also time out cleanly. A test should pin down that the two sessions never overlap, and that the turn is always released.